The idle measurement prints a single total of bus messages crossed during the idle window. When that number is higher than expected, there is no way to tell whether it comes from our own method calls (each counted with its reply), from signals or calls we send without expecting a reply, or from messages that arrive on their own. I want the idle case to also report how that total splits across those three kinds, on standard error. The existing stdout line must stay exactly as it is, because other tooling reads it.

Right now every crossing feeds one counter, CrossingMessages. The wrapped sd_bus_call and sd_bus_call_async each add 2, one for the call and one for its reply. The wrapped sd_bus_send adds 1. The filter CountArrival adds 1 for each incoming message that is neither a method error nor something carrying a reply cookie, which means messages nobody asked for. IdleCase takes a snapshot of the counter after the warm-up tick, runs for the requested number of seconds, and prints the difference. The cause of each message is lost once it reaches the shared counter, so a high idle number gives no clue about where to look.

I'll add three more counters next to the total. CallsWithReply is bumped in both call wrappers, SentWithoutReply in the send wrapper, and ArrivedUnasked inside the same condition in CountArrival that already guards the total. Each kind is therefore counted at exactly the place where the total is already counted, and the breakdown cannot disagree with it. The one relationship to keep in mind: the total equals two times the calls plus the sent count plus the arrivals. The calls counter counts calls, not messages, which is why the stderr line says "calls with their replies". I could have derived the breakdown by splitting CrossingMessages after the fact, but the wrappers and the filter are the only places that know the kind, so separate counters are simpler. IdleCase snapshots all three at the same point it snapshots the total and prints the deltas.

The new line goes to stderr. The stdout "idle %s: %zu messages" line stays exactly as it is, and so does the fflush of stdout, so anything that parses stdout sees no change. A test should check two things. First, the stdout line keeps its format. Second, for a run, twice the calls plus the sent count plus the arrivals equals the reported total.